When `costear --formato asterisk` reads a Master.csv put together by hand, a first line of field names (accountcode, src, dst, … disposition, amaflags) is treated as a call record. It gets reported as a bad line. Such a header should be recognised and skipped, so that hand-made files work and errors name the right line numbers.

In Recorrido::LeerLlamada, the first line sets m_CabeceraVista and computes `primera`. The Asterisk path then hands the line straight to LeerRegistro without passing `primera`, so LeerRegistro cannot tell the first line from the rest. It splits the line with PartirCsv and runs it through LeerRegistroAsterisk, which probably rejects a line of field names and marks it with Mala. Asterisk itself writes no header, but a file assembled by hand can carry one.

I'll pass `primera` into LeerRegistro and update the declaration to match. After the CSV split, on the first line only, a row with more than 14 fields whose field 14 reads "disposition" returns nullopt and is dropped. Checking one distinctive column is enough, and it cannot match a real record, whose disposition holds values like ANSWERED. Limiting the check to the first line stops a stray line later in the file from being skipped silently. A line that fails to split is still reported first. The existing test needs a header placed before the record. It should then expect the tariff error to point at line 2, which shows the header was skipped and the line count still includes it.